The simulator's pseudo-terminal accepts whatever line settings the updater program sets, so nothing catches a program that opens the port at the wrong rate or without RTS/CTS. The simulator should be able to require a given standard baud rate and hardware handshake, and record a mismatch as a violation in its report.

Today PtyServer opens a master/slave pseudo-terminal and passes bytes through to the Device without looking at termios. Since a pty carries data at any rate, a program that sets the wrong baud or forgets CRTSCTS works fine against the simulator. That is why the updater's new configurable line settings, a rate and RTS/CTS now passed to ApplyLineSettings, can't be tested end to end. I'll add RequireLine(baud, rtscts) to hold the requirement, where a baud of 0 means any rate. It returns false for a rate termios can't express, so the command line can reject it up front. I'll also add a private CheckLine, which reads the slave's settings with tcgetattr on the master.

The check runs whenever the program's bytes arrive, not once at open. The program may set the line after opening, so its settings only mean something once it actually writes. A lineChecked_ flag keeps this to one violation, so a wrong rate doesn't flood the report. An unknown speed code maps to -1, which still counts as a mismatch. The main program needs --require-baud and --require-rtscts. Tests should pin down two cases: a matching run compares clean, and a default 115200 run with no handshake against 57600 with RTS/CTS reports both faults in one combined message.